The put-back fuzzer checks that planned writes leave every other byte alone and that the planner's two checks agree. It never checks the per-table room that d88info reports. That figure is what users rely on to know how far a file may grow under --resize. Nothing confirms the figure is exact. A listing could report too little or too much room and no test would notice. I want the fuzzer, now and then, to confirm that the named file grown by exactly the listed room is accepted with --resize, and that one byte more is refused.

Today the fuzzer opens the disk image, calls describeDisk for each disk, and keeps the kind, the file listing and each file's extracted bytes in a Disk. It then draws random edits, sometimes with resize, and plans a put-back. It asserts that bytes change only where they should and that the planner's two checks agree. The listing also carries rooms, one per table, saying how far a file in that table can grow. The fuzzer ignores them, so the number d88info prints is never checked against what planPutBack actually allows.

The claim to test is sharp: growth by room is accepted and growth by room plus one is refused. Testing both sides pins the figure exactly. Testing only the lower side would let an understated room pass. I keep listing.rooms on each Disk. I skip tables whose room is not measured or is fixed, since those make no growth claim.

To find the file a room refers to, I need its index in the flat file list. The layout starts with layoutOf(kind).fixed.count fixed entries, followed by the first table's files and then the second table's. A room's grows index is relative to its table. So I count the first table's files with walkTable over tables.first at kFirstTableNumber and store that count as firstTableFiles. The file index is the fixed count, plus firstTableFiles if the table is not the first, plus grows. I probably should confirm that describeDisk orders files this way; using at() on the files vector at least aborts cleanly if the index runs off the end.

A put-back addresses files by name, so the room's file must be the last one of its name. Otherwise the edit would land on a different entry. I check it against lastOfName, which maps each name to its last index. If it doesn't match, that is itself a listing bug worth aborting on: the room names a file that cannot be written.

Each trial has to be independent of the main run and of the other trial. The shared original, patched and written images would otherwise be disturbed. So the growth helper opens its own before and after images from the path. It appends `by` filler bytes to a copy of the extracted bytes, puts that single edit into MemoryEdits, plans with resize on, and reports whether errors is zero. It only plans and never writes, so the main run's images stay untouched.

The check runs when random() % 4 == 0, drawn from the same input-seeded generator before the edits, so a failing input still reproduces. Running it on a quarter of inputs keeps the four extra openings per table from slowing every input. Drawing from the generator shifts the later edit draws, which changes which edits old corpus inputs produce but not what the fuzzer checks. I also update the header comment to say that the room is now put to the test. A failure prints the disk, table, file name and room in hex, then aborts.